The MainQueue header comments leave out behaviour that callers depend on. They do not say what happens when queued work throws. They do not cover a zero or negative delay, or cancelling an item whose timer has already fired. They do not say what stop() does when nobody is serving, or what passing nullptr to setClock means. Please document these contracts so users stop guessing.

Today the header only says that async() runs fn after earlier work and is callable from any thread, that after() fires once `delay` passes on the queue's clock, and that isCurrent() is true on the serving thread. run() is described as serving until stop(), but stop() has no comment at all. setClock() mentions the system-clock default but not what a null pointer does. I want each comment to state the contract the implementation keeps: work that throws is dropped with its error and the queue goes on. A delay of zero or less queues the work at once. Cancelling before fn starts prevents it even after the timer has fired. Only one thread serves at a time, and isCurrent() also covers runUntil() and drain(). stop() works from any thread, and if nobody is serving, the next run() returns at once. Passing nullptr to setClock restores the system clock, and items already scheduled keep their clock.

This is a header-only edit, so I am not touching behaviour. I still need to check the implementation against each claim before I state it. The subtle ones are the latched stop and cancel-after-fire. Tests should pin these down: a throwing task followed by one that still runs, cancel racing the timer, and stop() called before run().